When the program ends while a window's statement runs on a worker thread, ending waits for that worker with no limit. If the server never acts on the cancel (early in some joins), the program hangs and never exits. Ending should wait only a bounded time and then exit anyway, without freeing anything the stuck worker still uses.

Today the base window's BreakOffWork is a void no-op that descendants override. The SQL editor's override repeats CancelOperation until m_thread->wait(CancelRepeatMs) succeeds. When the server ignores the cancel, that loop never ends, so the program's end is stuck. I'll change the virtual to take a QDeadlineTimer and return bool: false means the worker still runs when the deadline passes. The base default returns true, because a window with no worker has nothing left to wait for. The SQL editor's loop also stops when the deadline expires. If the thread has not finished, it returns false and keeps m_thread and everything the worker uses, rather than deleting them.

The callers need thought. The destructor and BreakOffRunForClose must still wait until the worker ends, so they pass QDeadlineTimer::Forever. The end sequence builds one shared deadline for all windows, so the total wait stays bounded. It collects the results and, on failure, ends via the abandoned-work path instead of detaching behind a running statement. The data view and the debug session run on the GUI thread and just return true. The data view's close query should call m_reader->Stop directly rather than going through the end hook. A test should pin down two things: with an uncancellable statement, the end returns false after about the deadline, and the thread object survives.